The offscreen GUI tests for the editor windows each carry their own copy of the same small grid helpers: finding a named child widget, reading a cell's text, and typing into a cell through its editor. The copies have already drifted apart. One can leave the cell with a chosen key and the other only with Return. The helpers should live in one place so every editor test drives grids the same way and fixes land once.

This file defines `Child`, `Cell` and `TypeIntoCell` in its anonymous namespace. The STR editor test has nearly identical copies. The differences are that its `TypeIntoCell` always leaves with `Qt::Key_Return`, while this one takes a `leave` key that defaults to Return. This copy also carries the comment explaining why it processes events and then flushes `DeferredDelete`: Enter commits through a queued call, and the closed editor has to be gone so the next `findChild<QLineEdit*>` finds the fresh editor. I'm moving all three into a shared test header and including it from both test files. Its `TypeIntoCell` keeps the `leave` parameter with its Return default, so existing call sites in both files still compile, and it keeps the comment, because that flush is the subtle part that a later copy would be likely to drop.

The shared header needs the gtest, QTest, QTableView, QLineEdit and QCoreApplication includes that the helpers use, so it can stand on its own. This file may now depend on some of those only indirectly, which I should check. `Child` still reports the missing name through `EXPECT_NE`, and `TypeIntoCell` still stops at `ASSERT_NE` when no editor opens. Because that assert returns from a void helper, the calling test carries on unless it checks the result, the same as it does now. The existing tests that type into cells and leave with a non-Return key should keep passing unchanged. That is the check that the shared version behaves like both old copies.